Two of the benchmarks, the plain menu-read benchmark and the one that runs beside libmodbus, each keep their own copy of the drive-family enum and of the inverter version table by model type. Each also has its own rule for which menu-editor form to take and which main-window menu item to click. These copies can drift apart, and a change in one benchmark then makes the two time different things. Both benchmarks should take the family, the version table and the way the editor opens from one shared place.

Right now each benchmark declares a local enum with kServo1, kServo2, kInverter and kSpeedController. Each has a kInverterVersions array, typed uint16_t in one file and int in the other, though the values match. Each sets a form name: "TForm2" by default, "TForm10" for the inverter and "TForm18" for the speed controller. Each looks the editor up with dynamic_cast on app.form(form). Then it clicks N7Click for the inverter, N13Click for the speed controller and N5Click for everything else. The mapping is the same in both places, so I want it in the shared velmo::bench namespace as a MenuFamily enum, a shared kInverterVersions, and a helper open_menu_editor(app, family) that clicks the right item and returns the MenuEditorWindow*.

The switch on family stays in each file, because that part really differs: one adds an in-process simulator and the other builds a station string for a SimProcess. I bring the namespace in with a using-directive so the short family names and kInverterVersions still resolve. The helper has to keep the present order. The editor is looked up before the click, and the click reads the menu once. Only after that does the first benchmark set the line pace, and the second take and discard the journal. The helper should return the same window that the cast gave before. The int-versus-uint16_t difference still needs a look where the shared table is declared, since QString::arg and make_inverter both take the value. A quick test should check that each family opens its own form and that the returned editor is non-null.